Keyboard input misbehaves when the game window is in the background. A key held when the window loses focus can stay "down" to the game while the player is in another program, and input typed elsewhere can reach it. While unfocused, every key should read as released and no key should count as newly pressed. When focus returns, a key still held should read as down and count as new exactly once. Separately, both left and right Shift, Ctrl and Alt should be captured as the generic Shift (0x10), Ctrl (0x11) and Alt (0x12) codes and named "Shift", "Ctrl" and "Alt", so key-binding screens show something sensible.

Input polling turns SDL scancodes into virtual key codes and reports them through `input_key_down` and `input_new_key`. It probably takes no notice of window focus events, so the keyboard state it reports stays the same after the window is deactivated. I want `input_poll` to follow `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` and hide the keyboard while unfocused. I prefer this to resetting the key state once on focus loss. A one-time clear would not stop keys pressed in another program from showing up later. It would also not give the right edge on return: a key held straight through the focus change has to look newly pressed once, because from the game's side it was released.

Once focus is tracked, tests can leave the window unfocused, and that state would leak into later tests. So the fixture's setup should push a focus-gained event before it drains the keys. The test helper `push_focus` builds the window event with the platform window's ID when a window exists, and 0 otherwise. The input code must then accept focus events either way and not filter them too strictly by window ID.

The focus test should press X, check that it reads as down, then drop focus. Over two polls it should check that 0x58 reads as released and that `input_new_key` returns 0, so the hiding is not a one-poll effect. It then restores focus and checks that X is down and is the new key on that poll, but not on the next one. The modifier test should cover the left and right scancodes of Shift, Ctrl and Alt. Each must map to its generic code and name through `input_key_name`. Each key must be released before the next case so a leftover key cannot pass as new.